When a collision mesh can't be cooked, the cooking helpers print a bare line to standard output, "PxCreateCooking failed!" for convex hulls and "cookTriMesh() failed!" for triangle surfaces. These lines name no node, model or file. The "PxCreateCooking" line also misdescribes the fault, because it is really a flat or too-small point set. Callers such as the level reader and the ship loader already report these failures themselves, with the node or model named. The bare line only adds noise in front of those reports. Failed cooking should return null silently and leave the reporting to the caller.

Today cookConvex passes the mesh positions to ConvexMesh::cook, and cookTriMesh passes the positions and indices to TriangleMesh::cook. When either result is null, the helper writes its own line to std::cout before returning it. The header comments even document that behaviour. The trouble is that the helper only sees a Mesh. It doesn't know which node or model it came from, so its message can't be useful. The level tests and ship tests show the real callers already produce proper reports: a finding naming "tcan_flat", or an "[ ERROR ]" line naming parts_ship.obj and coll_flat. The bare line just sits in front of those.

I could reword the helper's message, but it still couldn't name anything, and the callers would still print twice. So I'll have both helpers simply return the cook result. That also lets me drop the <iostream> include. The header comments change to say null is returned silently and that the caller is the one who reports it.

Every test that pinned the old text has to follow. For cookConvex, the four coplanar points, the three points and the empty mesh must all give null and capture an empty string. For cookTriMesh, a mesh with no triangles and one with an index of 7 on three vertices must do the same. The level test for an uncookable collision mesh should expect empty output but still exactly one finding naming the node. The ship test should expect only the "[ ERROR ]" line. I should still check whether any other caller of these helpers relied on the printed line to tell the user something, and if so give it its own message.